Today the os-release parsing sits inside the container-detection code, and only the copy under the configured etc root is ever read. On a host without /etc/os-release the system's facts stay unknown, although os-release(5) says /usr/lib/os-release is read then. os-release reading should be usable beyond the container verdict, and that fallback should be honoured when the agent inspects its own host.

Right now OsReleaseID is declared in the container header and defined next to ContainerVerdict. It walks the text line by line, matches a trimmed key of exactly "ID", and strips one pair of surrounding double quotes. Its tests live with the container tests and pin the edge cases: an unquoted value, a quoted value, doubled quotes losing only the outer pair, ID_LIKE not counting as ID, and empty input giving nullopt. Other consumers need os-release too, and so does the fallback to /usr/lib/os-release. Parsing therefore belongs in its own os-release unit that the container code includes, not inside the container verdict.

Once the function moves out, the container header no longer declares it or needs string_view, and its comment points at OsReleaseID. The ContainerVerdict tests stay where they are. The OsReleaseID test should move with the function to the new unit's tests, probably unchanged, so those quote and ID_LIKE cases stay pinned. It should not be dropped. The configuration side needs testing too: the fallback path is set only when HOST_ETC is unset or empty, and stays empty when HOST_ETC names a root.